Pressing Escape while the patcher is unpacking does not reliably do what the answer to the cancel question says. The unpacking keeps going while the question is open, so it can start moving files into place before 확인 is pressed. Confirming a cancel must leave the installation and the recorded version untouched. Once files are being moved, the question should no longer be offered, and the status line should say the patch is finishing. After a failure, the progress bar should not stay full from the download.

Today the applier only has a cancel flag, and it keeps unpacking on the worker while the GUI thread shows the cancel question. The answer and the applier's progress race each other. The first move into the installation is the real point of no return, but nothing stops the unpacking from reaching it during the dialog. So a confirmed cancel can leave a half-applied patch or a finished one. I want AskCancel to hold the applier before it asks. If Hold() succeeds, the unpacking stands at its next block boundary and cannot commit. 확인 then calls Cancel and Apply returns Cancelled with nothing moved. 취소 calls Resume. If Hold() fails, the applier has already committed, so I skip the question and set the status line to "finishing" once, tracked by m_finishingShown. A worker-side timeout would be wrong here, because the user can leave the question open as long as they like.

On the dialog side, I need a non-const Applier() and a way to pass CApplyHooks through before Start. Then the end-to-end test can stop the unpacking at chosen byte counts without timing. While the question is open, the test should check that the applier is standing and not committed, that the installed files (ignoring the staging folder) are unchanged, and what the bar and status show. The outcome for each answer should follow. Before any failure box, ShowNothingInstalled should reset the bar.